A style definition file has no way to mark a property as taking colour values. Properties that a definition adds, such as caret-color, therefore never get the colour value list. Definitions should be able to flag their own colour properties, so choosing such a property shows colours.

Today the StyleDefinition header offers only propertyTree and read for building the tree. Both give back just the group/property tree, built from each section's "group" key. Whatever else a section says is dropped, so callers fall back on Catalogue::valueSourceOf by name alone. That only recognises properties the built-in catalogue knows. I want a section line "values=colours" to mark its property as a colour property. I'll keep read as it is for the callers that need only the tree. I'll add a Definition struct holding the tree plus a set of colour property names, and a readDefinition that fills both. Generalising the existing group scan to take a key means the same first-occurrence, folded-section rules apply to both keys.

Sections match property names case-insensitively. So the set stores case-folded names, and isColourProperty folds and trims its argument before looking it up. The key and the value "colours" should compare case-insensitively, and surrounding spaces should be trimmed. Something like "values=colour" must not count. The reference controller has to keep the set for the chosen definition and clear it whenever the tree is rebuilt. A test should cover a mixed-case property name, a spaced " Values = Colours " line, a section with no values key, and the near-miss "colour".